When the library database file exists but is corrupt, the member look-up lists for status and outlet, and the status and area descriptions, behave as though nothing were wrong. The user sees an empty list, or a status with no description, and has no reason to suspect the file. The wanted behaviour is that the lists come back empty with a warning saying the library is damaged and why. The description look-ups should report the same damage as an error instead of returning nothing. A library that is missing altogether should still give an empty description.

Right now memberLookupRows already returns a warning in two cases: when a list is empty, and when the library file is missing, where it asks the user to download the file from the given site. A library that is present but unreadable probably goes down the ordinary query path. Its failure is then swallowed, so the user gets an empty table with no explanation. statusDescription and areaDescription probably do the same and return an empty string. That empty string cannot be told apart from "this code has no description". So the cause is that a read failure on an existing file is folded into "no data".

For the lists, I want the warning field to carry the error message from the failed read. That message should read "KORBLIB.mdb is damaged: database disk image is malformed.", following the damaged-file wording the DbError messages already produce. The lists already report their state through that field, so no new channel is needed. The single-value look-ups have no warning field, so they should let the DbError propagate instead of turning it into an empty QString. Callers of statusDescription and areaDescription probably need checking to make sure a throw there is handled. The missing-file case has to keep returning empty, so the check for file absence must happen before any open attempt.

The test truncates the library to half its size with the existing fault helper. It then checks that both the Status and Outlet lists have no rows and carry the damaged message. Both description look-ups must throw a DbError with that exact message; if either returns a value, the test fails and shows what was read. Finally, after the file is deleted, statusDescription must return empty again.